When a keyboard's HID node can never be read, for example because it was never opened, the event listener may loop on the failing read and keep re-checking the interface without any pause. That wastes CPU on a dead node. After a read fails, the listener should sit idle until it is told to stop, and it should still end promptly when stopped.

runEventListener takes a HidDevice, a stop Event, a callback that checks whether the interface is still worth reading and returns true to continue, an event handler, and a timeout. With a device that was never opened, each read fails at once. If the listener only retries, it calls the check callback again and again, so a dead node spins a core. The fix I want is this: after the first failed read, the listener blocks on the stop event and does not go back to reading. I don't want a retry delay, because that would still poll and would put a timing number in the code. I also need to look at how cancelEvent on the device fits into the wait, because stopWorker may signal it. Probably the listener should wait on both stop and cancel.

The test counts calls to the check callback on a default-constructed HidDevice, with kInfinite as the timeout. It waits until the callback has been called at least once. Then it stops the worker within 2000 ms, setting the device's cancel event as it does so, and expects StopOutcome::Ended. Finally it asserts the callback ran exactly once. I need waitUntil from support/wait.h for the first step.